The profile catalogue loads each product's data file and keeps it whenever the file reads and lists at least one thickness. The values inside are never checked, so a file with a bad general value or a broken thickness line is offered in the windows, searched over and tabulated as if it were sound, and results can come out wrong. I want failing values recorded per profile. A broken thickness should stay listed but not be usable. A profile whose general values fail should have no usable thickness, and a profile with nothing usable should not be offered.

Right now LoadProfileData clears data_, sizes it to Count(), and for each catalogue row reads the file. It keeps the ProfiiliArvot only when LoadFile returns 0 and group 11 has lines. Nothing looks at the values. I'll run CheckProfileData on every file that loads, whether or not it has thicknesses, and store every issue in issues_ together with the profile index and the file name as the catalogue gives it. issues_ is cleared along with data_ so that Issues() reflects only the last load. A file that fails LoadFile still leaves no data and adds no issues.

The question is what to keep when checks fail. Throwing the whole profile away would also lose its names and pictures, and it would shift the thickness lines the UI relies on, since combo item n is thickness line n. So I keep the data and record a per-thickness usable vector with SetUsableThicknesses. When profileUsable is false, every entry is forced to false. A profile without group-11 lines still keeps no data, as before. Offered(i) is true only when ProfileData(i) exists and at least one ThicknessUsable(m) holds for m from 1 to ThicknessCount. That is what the product list filters on.

Callers also need updating. The thickness search skips lines that aren't usable, the product panel disables them with a tooltip, and table generation leaves them out. Tests should check that a bad thickness line is listed but reports not usable, and that a bad group 2 makes every thickness unusable and Offered false. They should also check that issues show up in catalogue order and are cleared on reload, and that an unchecked file still counts every thickness as usable.